The client currently runs one subscription per server connection and creates monitored items without regard to the server's advertised limits. Servers that cap monitored items per call or per subscription refuse the excess items. It should learn those limits and stay within them, so that large node sets still get subscribed.

Today ServiceCodec can only build a ReadRequest for a single node's Value attribute, and decode_read returns just the first DataValue, throwing if there are none. To learn the server's limits, the connection needs several Value attributes in one round trip, probably the operation limit and the per-subscription item limit. I'll add read_values, which takes a vector of NodeIds and writes them all into one ReadRequest with the same header, max age and timestamps setting as read. I'll pair it with decode_read_values, which returns every DataValue in request order. I'll keep it in the codec instead of looping over single reads, so it costs one request.

decode_read_values shouldn't throw on an empty result; the caller decides what a missing value means. A server without the limit nodes should leave the defaults in place rather than drop the connection. On the connection side, I need read_limits, a subscription table, batching in retry_items, and comment updates. Tests should round-trip several nodes and check that results come back in order and that a count of zero is handled.